Data-file error messages can't be translated: they are built from fixed English strings, and the JSON parse error text comes from Qt's own catalogue, which isn't installed. Every message a user sees when a data file is refused should go through our messages catalogue, so a translated build reads consistently.

Today JsonReader.cpp builds its texts with QStringLiteral, and so do RegularFile.cpp and SeriesBuilder.cpp. That covers the "line %1, column %2" position, the value kinds like "a number", and the basis-problem sentence. The JSON syntax error comes straight from QJsonParseError::errorString(). That string is translated only through Qt's catalogue, which we don't ship. I move these texts to TMessages::tr. For the parser I map each QJsonParseError code to a tr() string worded like Qt's, and I fall back to errorString() for any other code. I declare this mapping in this header so other readers that parse JSON can share it, which means the header now needs to include QJsonParseError.

I don't splice words like "phases" or "mass" into a sentence with arg(). That would leave translators with fragments. Instead I spell out each whole sentence. Table header names such as mass_frac or w(C) are file syntax, so they stay untranslated and are passed in as arguments. A test should check that each known parse error code yields its text and that the messages read the same as before under the default locale.